The number boxes in the stakes window and the odds window are plain line edits. Each window props them up with its own helpers: one call to shrink a figure so it shows whole, another to set text without disturbing a box being edited, and in the odds window a private event filter for pasting several values at once. The behaviour belongs to the box, not the window. I want every text box in the program to be one kind of box that fits its own figures and handles pasting itself, so the windows stay short and behave alike. The layout test should see that kind by name.

Right now the stakes window declares Text21 to Text25 and its twenty entry boxes as QLineEdit. It fills them through the free function ShowFigure from figure_box.h. In ShowResult a lambda wraps ShowFigure so that a figure is blanked when the result carries a refusal. Text24 and Text25 call ShowFigure directly with their own conditions: combined odds only when they exist, and what is left only when the spread is by Budget. The amount box Text22 is filled once with setText from the session's amountText. The odds window goes further. It keeps a local SetText that calls FitFigure when the box lacks focus, installs an event filter on every entry box, and splits pasted text itself in PasteInto. The same concern is scattered across files and each window rebuilds it.

I am moving that behaviour into a box class of its own in ui/text_box.h. It still derives from QLineEdit, so connecting to QLineEdit::textChanged on Text22 and on the odds boxes keeps working. Its showText replaces ShowFigure, and in the odds window fitText and takeSeveralValues replace the filter and the helper. In the stakes window this is mostly a change of types: the header members, the figures table, the lambda and the loop over m_boxes. The lambda shrinks to a call on the box, and Text24 and Text25 keep exactly their current conditions. Text22's first fill goes through showText as well. That matters when the amount text is long, because it then shows whole like every other figure rather than only after the first edit. I am not adding a wrapper beside QLineEdit, because the windows would keep both ways alive.

The control table changes with it. The odds window already lists its rows flat and defines Box and Caption locally. Those aliases, together with Button, belong in control_table.h, where EntryBoxes also becomes an array of the new box type and HandFocusTo leaves that header. With the aliases shared, I am writing the stakes window's table as one flat list too, in place of Joined over two arrays plus EntryRows. Spelled out, the caption sizes are visible per entry: some labels are 375 wide and some 255, and heights vary the same way. The tab order keeps the numbers the EntryRows call gave: boxes 0 to 19, then labels 20 to 25 and 31 to 44. The gap between them is where Text21, the three buttons and Label7 sit, and Label7 captions the total. I am rewording the comment so a reader sees why entry k's caption is Label(k + 1) from entry 7 on.

There are edge cases to hold onto. A refused result must still blank every figure, including the total, and leave the reason in Label27. A tooltip is still built from box->text() after showText. Any fitting showText does should change the font, not the text, and I need to confirm that, because the tooltip reads the text back. Text22 stays disabled until a spread is chosen.

Other places need a look: whatever still includes figure_box.h or calls ShowFigure, FitFigure or HandFocusTo, the first window's boxes, and whether EntryRows and Joined still have users.

The layout test should expect "tenvo::TextBox" as the class of every Text control in all three windows. The figure-sizing test should build the new box and call showText. For every width and with or without a frame, the point size must stay between kFigureFloorPointSize and the window's full size, with the cursor at position 0.